In the window/door sheet, and on the job order's data page, the job order is marked unsaved even when nothing has changed. This happens when the same window/door type is picked again, or when a quantity or measure field is left empty or holding "-" so that it falls back to the value it already had. On the data page, a date written another way or a count that still comes out the same does it too. The user is then warned about unsaved work that does not exist, and the document buttons go off before the click. Only a real change to a stored value should mark the job order unsaved.

Today each field of the window/door sheet, when committed, writes its value back to the classSerramento and marks the commessa unsaved without checking whether anything changed. Re-choosing "Porta 68" in comboTipoInfisso when it is already the type keeps the measures but still clears salvata. In campoQuantita an empty entry leaves the quantity at 2, and in campoMisura0 a lone "-" leaves the width at 1.5, yet both count as edits. The cause is that "the user committed a field" is treated the same as "the stored value changed".

I want the unsaved mark to depend on the stored value. I compare what would be stored with what is held and mark the job order unsaved only when they differ. I prefer this to comparing the field's text, because text can differ while the value stays the same: "2.000" and "2", or "5/3/2026" and "05/03/2026" on the data page. To tell a field that was only visited from one the user typed into, the sheet also needs to remember the text it last showed. So every place that fills a field (mostraDatiSerramento, and rifiuta when it restores a refused value) goes through one helper that sets the text and records it with piattaforma::ricordaTestoMostrato.

Refused input stays as it is. "100001" or "abc" still brings up the message, puts back the held text and leaves the job order saved. Real changes such as "-3" or "2.7" must still clear salvata. In the tests, the same-type choice should now keep salvata true, and the empty-quantity and "-" measure cases should expect it kept. The data page needs the same treatment: a date left untouched or rewritten with the same day keeps its time of day, and a non-numeric count that still stores 0 keeps the job order saved.